Writing a single axis property, such as the X range high or a caption, seems to repaint the chart once per layer rather than once, so a chart holding many items slows down with each setting. One write should repaint exactly once, and that cost needs measuring.

The benchmark file so far measures only item showing (BM_ShowItems100k). An axis-property write that repaints once per layer grows in cost with the number of layers times the number of items. I want a fixture that shows this cost. It is a shown 400 x 400 chart whose X range runs to 2000 and whose Y range runs from -1.1 to 1.1. It holds a sine curve of 1,999 segments built with MoveTo/DrawTo and then ShowItems. Each benchmark iteration writes Scale1X()->SetRangeHigh. I switch the value between 2000 and 2001 so that every write is a real change and cannot be skipped as a no-op. Microseconds fit a single repaint better than the milliseconds the existing benchmark uses.

A benchmark only times the write. It cannot prove the repaint count. So a test should count OnScalesRendered calls on a shown chart and expect exactly one after a range write and one more after a caption write on another scale. It should also check through WorldToPixel that the new range is really mapped. Otherwise a repaint that happens once but draws stale scales would still pass.